When anti-passback lets a card out and a later check then refuses it, the removal from the presence table and the refusal record are written separately. A crash in between can keep one without the other. Both should be stored together in a single transaction, and the caller should learn what became of them.

Right now `TransitLog::logRefusal` builds one `transiti` record with `Passaggio` false and the `nota` for the code. It stores it alone through `m_journal.store` and only reports the outcome to the notice. It returns nothing. Meanwhile the exit is booked earlier, in its own journal store, before the later checks run. So a refusal that comes after an exit leaves two separate writes, and the caller has no outcome to count the exit against.

I'll give `logRefusal` an extra `with` vector that defaults to empty, so existing callers stay unchanged. The refusal record goes first and `with` is appended after it, all in one `store` call. The function returns the `Outcome`. I could keep the exit's own store and just return the outcome, but that doesn't fix the atomicity. The notice handling for Transits stays as it is. `Refusal::refuse` has to pass `with` through and return the outcome, and the header comment needs updating. A test should check that a refusal with a booked exit stores both records in one call, and that the returned outcome reflects that store.